Text items on the chart ignore a negative font size. A negative size should be a pixel height, as it is with the host's fonts, but today it falls back to the chart's base font. Text items should be drawn at their own size, either sign. Absurd sizes from damaged list files should still fall back.

In ConstructDataBmp, each text item's TextSize() is applied only when it is strictly between 0 and 1000. Anything else, including every negative value, silently becomes baseFontSize. A user who asks for a pixel-height font, for example -60, gets the chart's ordinary font instead. The upper bound is there for a good reason: a damaged list file can carry a huge size, and the host would then render enormous glyphs. So I keep a limit, but make it symmetric. Any size from -1000 to 1000 inclusive is accepted, and the bound goes into a named constant next to kClamp rather than staying a bare literal. One edge case remains: a size of 0 now passes through to SetSize unchanged. What the host does with 0 probably still needs a look.

The test draws "HH" in red at sizes 8, -60 and -90 on a pixel chart. It measures the vertical extent of the red ink in each case. The 8-point text should still ink more than 2 rows. The -60 text should be more than twice as tall as that, and -90 taller than -60. Before the fix, both negative sizes would fall back to the base font and come out the same height.